The StringPool tests build numbered probe strings inline at several call sites, repeating `("t" + std::to_string(i)).c_str()` and its variants with "u" and "g". That makes the growth and rehash tests noisy. One assertion loop even needs two lines just to fit. I want one small local way to make a prefixed, numbered string that all these loops share. The tests should read more clearly and keep exactly the same behaviour: the same texts, bucket counts and address checks.

Right now the growth test and the chain-order test each build probe texts by concatenating a one-letter prefix with `std::to_string(i)` and calling `.c_str()` on the temporary, which is then passed to `pool.intern`. The pattern shows up four times with three prefixes. The re-check loop in `SetGrowsAlongThePrimeSeriesKeepingAddresses` is split over two lines only because the expression is long. Nothing is broken. The problem is repetition and readability in the loops that drive the pool from 193 to 389 to 769 buckets.

I'll add a helper in the anonymous namespace that takes a `const char*` prefix and an int and returns a `std::string`. A function is enough here. A macro or a precomputed vector of strings would obscure what each loop interns, and the loop bounds already show the counts. The helper returns by value, so `.c_str()` on the result stays valid for the whole full-expression, just as the inline temporary does now. `intern` presumably copies or looks up the text before returning, so nothing changes about lifetimes.

The generated texts must stay byte-identical: "t0".."t192", then "u194".."u389", and the "g" series that runs until the count leaves 193. The bucket-count expectations and the `seen[i]` address comparisons depend on those exact texts, so the helper only concatenates prefix and decimal number with no separator. No other files need changes. The existing expectations serve as the check: 193, then 193 again after re-interning "t0", 389 after "one more", 769 at the end, plus the chain order after the rehash. They should all pass unchanged.